When a page of thumbnails loads, writing freshly made thumbnails to the disk cache competes for CPU with the thumbnails still being decoded. As a result the last thumbnails on a page show up later than they need to. Cache writes should wait until no thumbnail for the current requests is left to make, so the final decodes are not slowed by cache work. Cancelling pending requests must still stop queued thumbnail work promptly. It also must not drop cache writes that were already collected or leave the loader in a state where writes never start.

Right now each request's pool task yields to foreground work and calls makeThumbnail. It queues thumbnailReady back onto the loader's thread. If the result carries something to cache, it starts a second pool task at kCachePriority that stores the picture and returns freed memory. So while later thumbnails are still queued or decoding, cache stores for earlier ones are already running. On a page where the last decode is the one the user waits for, that last decode shares cores with cache writes and with the window and display server.

I want the writes held back until the thumbnail work drains. I'll keep an atomic count of unfinished requests: increment it in request, decrement it at the end of each task. Results waiting to be cached go into a mutex-guarded list. Whichever task brings the count to zero swaps the list out and starts one pool task per write. The swap under the lock keeps a late writer from racing the drain. A request that arrives after the drain simply starts a new round.

cancelAll currently calls pool_.clear(). Its tasks would then never run their decrement, the count would never reach zero, and pending writes would be stuck. So I'll replace clear with a batch counter. Each task captures batch_ when queued and skips its work if the value has since changed, but it always decrements. That way cancelled tasks still count down cheaply and still trigger the writes. The destructor bumps batch_ too before clearing and waiting. That way anything that does still run bails early, and a write task started from startWrites at that point is either cleared or waited for.

A test should show several things. No cache store happens while any requested thumbnail is unfinished. All collected writes are stored once the last request finishes. After cancelAll, queued requests emit nothing, yet writes collected earlier still get stored. Destroying the loader with requests queued returns cleanly. The header needs the new members and startWrites declared; that still needs doing.